When a disc is registered from the disc manager dialog, it starts with an empty data file, and the user has to open the data-entry dialog afterwards to look its titles up on the internet. The disc manager should offer the internet title look-up itself for an unregistered disc when the settings allow look-ups. If the service knows several releases, the user chooses one. The titles found should be shown before registering and written into the new data file at registration. The offer should disappear when renaming an already registered disc.

At present the disc manager only lists discs, registers a new one under the typed name, renames or deletes. It has no access to the web or to the drive. It is built after the web client is set up, and it is never handed the client. The data-entry dialog already has the look-up flow. That includes a release chooser and a way to word look-up trouble for a message box, both kept in that dialog's own source. I am moving the chooser into a shared ReleaseChoice header so both dialogs can use the same list. I expect the trouble wording should move with it, though that still needs checking.

The disc manager gets a SetOnline taking the fetcher and the CdDevice. It needs the device because the look-up works from the disc in the drive, not from anything typed. In main the dialog has to be constructed before the call, so its creation moves up. The dialog gets a "look up titles" button and a label showing what was found. ChooseRelease is a replaceable std::function so tests can answer instead of a modal list, as in the other dialog. The chosen release is held in an optional. After a successful registration, takeOfferedTitles writes it into the newly created disc data and saves it. Writing at registration, not on lookup, avoids needing a data file that does not exist yet.

Answers arrive asynchronously, and the dialog can be closed and reopened meanwhile. A lookupRound counter drops answers to an earlier opening, and lookingUp guards against double clicks. showEvent refreshes the controls through updateOnlineControls, and Rename mode hides the button. Tests should pin down several things. The button must be hidden when look-ups are off or in Rename mode. A chosen release must land in the registered file. Cancelling the chooser must leave nothing offered. A late answer after reopening must be ignored. Visibility checks should use isHidden, because the dialog may not be shown yet.